When an operation that walks over every team (batch scaling, the file hash, the spoof repair) fails partway, the error does not tell the user whether the database may already be partly rewritten. The report should make that clear. Afterwards the editor should come back to the same team and player, or a clean empty state.

Right now reportWalkFailure only gets the outcome and a label, so it cannot tell a read-only walk from one that writes. The hash only reads, but batch scaling and the spoof repair rewrite teams one by one, so a failure there can leave the file half changed. I'll rename the label to operation and add a wroteTeams flag. The callers will pass true for "Batch processing" and "The spoof repair" and false for "The file hash", so only the writing cases warn that teams may already be saved. Each walk clears loadedTeam_, so restoreView has to reload the selected team and reselect the player. It must skip what was not selected and fall back to an empty team display, which is the new showNoTeam. selectTeam goes, so I need to check its callers and fold them into restoreView or runTeamSelection.

initialDialogFolder stops being a member. It becomes a free function over the install folders, and InitialiseEditor passes environment_.installFolders. That lets it be tested without an Editor. Tests should pin down three things. A failed rewrite walk mentions possible partial writes, while a failed hash does not. restoreView handles an unselected team or player. The dialog folder is empty when no install folder holds a plain, visible file.